The ext/FAT fixture helpers and the NTFS fixture helpers each carry their own copy of the same code. Both have a class that holds an exclusive flock on a `.lock` file, a check that a folder can be created and written, and the same three-step choice of where a fixture set lives: an environment variable, a folder beside the test binary, or a per-user folder under `$TMPDIR` or `/tmp`. The copies already differ in small ways. Every new fixture set would add another copy. I want one shared lock and one shared output-folder choice that both builders use. Behaviour and error messages should stay as they are.

Right now this file keeps, in an anonymous namespace, a `CFileLock` class, `IsUsableDir`, and a `ChooseOutputDir` with hard-coded names: `QUARROW_FIXTURE_OUT`, `fixture-images` and `quarrow-fixtures-<uid>`. `ChooseOutputDir` only checks the beside-binary candidate for usability. It returns the environment value and the temp path unchecked. That is why `BuildFixtures` runs `IsUsableDir(dir)` again and throws "cannot create fixture folder …". The NTFS builder repeats all of this with `CNtfsFixtureLock` and its own names: `QUARROW_NTFS_FIXTURE_OUT`, `ntfs-fixture-images` and `quarrow-ntfs-fixtures-`. Only the three names really differ between the two.

So I'll move the lock class out of the anonymous namespace and declare it in the shared header, next to `RunCommand`, `PutBmp` and `ShellQuote`. I'll also add one directory function that takes the three names as parameters. Each builder's `ChooseOutputDir` can stay as a one-line wrapper that passes its own names. That keeps the call sites in the build functions readable. I considered a struct describing a fixture set, but three arguments are enough for now. A base class for builders would pull in the manifest and currency logic, and that logic differs between the two files, so I'm leaving it alone.

The usability check also moves into the shared function, on every branch. The environment path and the temp path now get checked and throw "cannot create fixture folder <dir>" themselves. The beside-binary path is checked as part of choosing it. Callers no longer need their own check, so I'll remove the post-call `IsUsableDir` from both `BuildFixtures` and `BuildNtfsFixtures`. The message text stays the same. So do the "cannot open lock file" and "cannot lock" messages. The EINTR retry loop on `flock` and the `O_CLOEXEC` open flag also stay as they are. `IsUsableDir` becomes a file-local `static`, since only the shared function needs it.

For the header, I'll use `std::string` rather than `fs::path` for the lock path and the returned folder. That keeps `<filesystem>` out of the public signatures. Call sites that pass `dir / ".lock"` still compile, because on POSIX `fs::path` converts implicitly to `std::string`. The same holds for wrapping the returned string back into an `fs::path`. The lock stays non-copyable, and the destructor still just closes the descriptor, which releases the flock.

There are a few edge cases to keep in mind. An environment variable that is set but empty still falls through to the next choice, as before. If `/proc/self/exe` can't be read, we go straight to the temp folder. If `TMPDIR` is empty, `/tmp` is used. Creating the directory before taking the lock matters, because the lock file lives inside that folder. Checking inside the shared function keeps that ordering for both callers.

Tests should pin down the fallback order: an environment override wins, then the folder beside the binary, then `<prefix><uid>` under `$TMPDIR`. They should also check that an unwritable override throws with the "cannot create fixture folder" message. Two processes building the same set should still serialise on `.lock`. The existing ext and NTFS fixture tests should keep passing with their separate folder names. I'll also grep for any other fixture builder that might still carry a private copy of the lock.